The hostile-package test treats a prefs.dat that is one byte too long as refused by the player. The player only reads the first record, so it carries on. The test should expect that. Tools must still refuse the oversized file, and a file that is too short should be covered too.

The RecordFilesOfTheWrongLength table currently expects "prefs.dat a byte long" to be refused at all three checks. Each row holds a description, a mutation from grow(), the file name, and three expectations. For prefs.dat the first expectation, which I take to be the player's, is wrong. The player reads only the first record and ignores trailing bytes. So an extra byte lets the game go on rather than refusing it. The tools enforce prefs.dat to exactly one record, so the other two expectations stay kRefused.

I'm changing the player expectation for the long case to kGoesOn and adding a short comment explaining the asymmetry. Otherwise the row looks like a mistake next to rooms.dat and inv.dat, which are refused in every column. Relaxing only the long case would leave truncation unpinned. So I'm adding a "prefs.dat a byte short" row, grow("prefs.dat", -1), refused everywhere, because the player cannot read a full first record. I should check that the player's loader actually accepts the trailing byte, and doesn't still reject on size elsewhere.